Engine start-up is hard to follow and awkward to change. Config reading, window creation and service start-up sit in one place, and the engine keeps the parsed game config for its whole life. Start-up should read as plain sequential steps, and any fatal problem should stop the program at the point where it is found.

Right now Initialize returns a bool that means "a fatal message was printed, stop", and Run calls ExitProcess when it gets true. Every failure inside start-up therefore has to unwind back to Run by hand. The Engine also holds a rapidjson::Document game_config as a member, so the header pulls in rapidjson, and the raw document outlives the only code that reads it. The engine source has its own config paths and a ReadOptionalInt helper for rendering.config.

My plan is to make Initialize void, with each step on its own line. A step that fails calls ExitWithMessage directly. Those steps are requiring the game folder, opening the window, starting services and loading the initial scene, and that exit already exists in the code. I will drop the Document member and the rapidjson include, and read the configs into typed structs in the source file instead. Path constants move to a shared place, probably a game-folder header.

I am not building a richer error return, because every failure ends the process anyway. Window or renderer creation failing should stay non-fatal. For type errors, a JsonTypeMessage that produces the message text without exiting lets a caller report a problem later; the initial scene problem is one such case.

Tests should pin down two things: the exact "error: … missing" text when resources/ or game.config is absent, and that a bad initial scene exits with its message only once loading reaches that step.